The MP3 export window replaces any MP3 of the same name in the output folder without warning, so a learner can lose an earlier export without knowing. The export should ask before overwriting. If the learner answers no, the old file stays and nothing is exported. The window should also let the learner pick the encoding of the LRC lyric file.

Today RecordToMp3Window writes straight into the chosen folder, so an older export with the same name is lost silently. Before an export starts, I want to find which of the scenes would collide. mp3::ExportFiles already builds each scene's target path, so I will add a static helper, existingFiles, that takes the folder and the scenes, builds their files and keeps the names of the MP3s that already exist. A whole catalogue can be long, so the list shows at most five names and then "……". The question uses Text::ExportOverwriteQuestion, and a "no" must stop the whole export. Below the LRC checkbox I will add a LrcEncoding combo with a label and tooltip, register it by name with the other parts, and it still needs to be passed into the export choices.

A test should write a dummy file at out/大1-小11.mp3. Then it checks that the question names that file, that "no" leaves the file's small size unchanged, and that "yes" replaces it with a real MP3.